The command-line end-to-end tests cannot use their own helper for launching the CLI. That helper starts a program with arguments and extra environment and has a timeout. Inside the test bodies, the call probably resolves to something other than the file's helper, so the tests fail to build or do not run as written. That leaves the CLI's identify, query, command, table and failure paths untested. The wanted outcome is that every test in the file reaches the helper without ambiguity, with the same arguments, environment and default timeout as now, and that the assertions stay as they are.

The file has a namespace-scope helper named `Run`. It takes the argument vector, extra environment strings and an optional `timeoutMs` that defaults to 20000. It creates output and error pipes, runs the program and returns a `RunResult` with `exitCode`, `out` and `err`. Every CLI end-to-end test calls it by that bare name: the transport check, the TCP query, command and table check, the stored-settings check, the embedded simulator check, and the failure-message check.

The trouble is the name itself. Each `TEST` body is a member function of a class derived from the gtest fixture base. I expect that base declares its own member called `Run`. Unqualified lookup inside a member function searches the class scope first and stops at the first match. So `Run(args, env)` probably finds the fixture's member, which takes no arguments and is not accessible, and never reaches the free function at file scope. Overload resolution does not fall back to the outer scope once class lookup succeeds, which would explain why none of the calls compile. I still need to confirm this against the gtest headers the project uses, but the fix is the same either way.

One option is to leave the name and qualify every call as `::Run`. That works only while the helper sits in the global namespace, and it reads like a puzzle: the next person who adds a test and writes a plain `Run(` hits the same wall. Another option is to wrap the tests in a fixture that re-exposes the helper, which is more machinery than the problem needs. Renaming the helper to `RunProgram` removes the clash at its root. It also describes what the helper does better than a bare verb does, and it makes each call site only seven characters longer.

The signature and body do not change, only the name. Every call site switches to `RunProgram` with identical arguments. The `TempDir`-based `ConfigEnv` environment, the `--lan`, `--sim`, `--sim=32`, `--sim-transport`, `--serial` and `--baud` options, and the expected substrings such as "Failed to connect to server.", "not a query", "longer than 100" and the `--lines` help text all stay the same. Where a call wraps across two lines, the continuation indent no longer lines up with the opening parenthesis. That is cosmetic, and I can leave it or reflow it. I should also search the rest of the test sources for any other helper named `Run` called from inside a `TEST` body, since it would hit the same lookup problem.

The edge to watch is the default timeout. It must still apply on calls that pass only two arguments, and since the parameter list is unchanged, it does. `RunResult` is untouched, so the checks on `exitCode`, `out.find`, `out.rfind` and the trailing ";\n" of the table output keep their meaning.

No new assertion is needed. The evidence is that the file compiles and that each existing test actually launches the CLI through the helper. The success cases should exit 0 with the expected model and status text. The failure cases should exit non-zero with their messages, and `table --help` should exit 0 and mention `--lines`. If any of these starts passing vacuously or never runs, the rename has not done its job.